The Diagnostics menu offers no way to see the particle's path in three-dimensional space, and the trace tool cannot render one either. I want a 3D orbit view that users can reach from the menu with Ctrl+3. Its menu entry should carry a recognisable icon, like its neighbours.

The icons file already builds each menu picture through drawnIcon with a painting lambda. ensembleIcon is the closest pattern, so a new orbitViewIcon belongs next to it and gets declared in the header with a one-line comment like the others. For the picture I plan three axes from a shared origin near the bottom-left: OZ goes up, OY goes right, and OX is a short stroke down-left toward the viewer. Beside them I draw a red helix. I build the helix as a QPainterPath from 64 small segments. Each step moves the phase by 0.3, and each point rises a third of a pixel as it goes round, so the coils stack inside the icon. Using a path with NoBrush keeps it as an outline with no fill. I need to check that std::sin and std::cos resolve, which probably means adding cmath to the includes.

Beyond the icon, Form1 needs a "mnuOrbitView" item with the Ctrl+3 shortcut and a handler wired to it. The trace CLI gains --png3d, plus --azimuth bounded to ±360 and --elevation bounded to ±90. Both angles are refused unless --png3d is given. A test pins down the camera: seen from above at azimuth 90°, the run's end point must land at (400 − s·x, 300 + s·y) in the charge's colour. The field lines seen from the side must also show up.